The acquire tests for the Pixwright app carry their own private helpers for working with the virtual scanner: one keeps the TWAIN source manager library loaded, one gives each test a source folder holding only the virtual scanner, and one pumps events until the component has closed the manager again. Other app tests that want to drive the virtual scanner would have to copy all three. I want these helpers shared by any app test that needs them, with the same behaviour as now. That way the tests keep staying clear of the machine's real scanners, and the copies cannot drift apart.

Today this test file defines three things in its anonymous namespace. `KeepManagerLoaded` holds a static handle from `dlopen` on `twain::SourceManagerPath()` with `RTLD_NOW | RTLD_LOCAL` and asserts that the handle is not null. This is needed because the manager keeps process-wide state that unloading does not free. `VirtualScannerFolder` copies `libveltrane_virtual_scanner.so` from the `sources` folder beside the manager into a `testsupport::TempDir` and points `VELTRANE_TWAIN_SOURCES` at that folder. Its destructor restores the previous value or unsets it. `PumpUntilClosed` sits oddly between two `TEST_F` bodies. It calls `QApplication::processEvents` with a 20 ms slice, at most 200 times, while `twain.DSMOpen()` is true. None of this is specific to Pixwright, so its file-local placement is the only thing that stops reuse.

I want to move all three into a shared test-support header, in the `testsupport` namespace alongside `TempDir`. This file then pulls them in with using-declarations, so every call site here keeps its current spelling and the test bodies stay untouched. I prefer this to copying the helpers into whichever new test needs the scanner. With copies, each file would carry its own pinned handle and its own environment juggling, and a later fix to the folder layout or to the pump limit would have to be made twice.

Moving them brings a few details with it. In a header the functions must be inline. The static handle in `KeepManagerLoaded` then lives once per process rather than once per translation unit. Either way the library stays pinned. The header needs its own includes for `dlfcn.h`, `QFile`, `QFileInfo`, `QApplication` and the TWAIN component type that `PumpUntilClosed` takes. The `<dlfcn.h>` include can leave this file. Other includes such as `<optional>` or the ones for `getenv`/`setenv` may become unused here, and I still need to check them. `ASSERT_NE` inside a void function works the same in a header. The environment restore in the destructor must keep exactly its current form, so that tests run one after another do not leak the folder setting.

Behaviour is meant to be unchanged, so the existing Pixwright acquire tests are the check. Choosing the default source must still record "Virtual Sheet Feeder" and leave the manager closed. Acquiring must still open a window per scanned page. Any other test that starts using the shared helpers probably relies on the same guarantees: only the virtual scanner is visible, and the manager is closed before the test ends.